Every platform's code for the doctor's trust check has to mention the build's extra CA file itself, with its own copy of the same wording. The platform code should describe only where the OS's trust comes from. The extra-CA-file part should be worded in one place, so the check's message stays the same on every OS.

Today `check_trust` builds its "trust: …" text from `trust_sources(ctx.settings.extra_ca_file)`. Each OS implementation of that function takes the path and, if it is non-empty, appends ", and the build's extra CA file " plus the path. The macOS and curl-based versions carry identical copies of that suffix, and any other platform file probably does too. The extra CA file belongs to the build, not the OS, so I'll drop the parameter, rename the function `os_trust_sources()`, and have `check_trust` add the suffix once. I won't keep the parameter and just share a helper, because the platform code would still be handling something that isn't about the OS.

The output has to stay exactly the same. There is no suffix when `extra_ca_file` is empty. The curl version's bundle/directory text, with its "and" only when both are set, is untouched. The header comment needs rewording. Every other platform implementation and any caller of the old name still needs checking. A test should pin the message for both an empty and a set extra CA file.